The gesture and touch test file also holds a keyboard-focus test: a small text field view and a FirstResponder test for text and key routing. That test has nothing to do with gestures, so it makes the file harder to read and maintain, and focus failures get mixed in with gesture results. The focus test should leave this file, so the file covers only gesture recognition and touch delivery. The focus behaviour itself must stay tested somewhere it fits better.

This file defines a Field view that accepts first responder status, appends inserted text and records keys. The FirstResponder test uses it to check several things. A plain view refuses focus, and so does a Field that is not in a window. Text sent before anything has focus is dropped. After becomeFirstResponder, sendText and sendKey reach only the focused field. Moving focus to a second field clears isFirstResponder on the first. Removing the focused view from its superview leaves window->firstResponder() at nullptr, and later text goes nowhere. All of this is responder-chain behaviour. It sits between CustomRecognizersUseTheSameStateMachine and the TouchDelivery tests, which is the wrong place for it.

My plan is to take Field and the FirstResponder test out of this file as one unit rather than leave the helper class behind. Before I do, I need to confirm that nothing else in this file uses Field or any header it alone needs. Otherwise either the build breaks or an unused include stays.

Deleting the test must not drop the coverage, so the same assertions should live on in a test suite about focus or responders, probably under the same test name. Whatever file receives it needs Window, View, Key and the sendText/sendKey entry points. The important cases to keep are the refusal by a view outside a window, that focus passing to a second field leaves the first field's text as it was, and that focus is cleared when the focused view is removed, because a regression there would quietly send input to a detached view. The gesture tests should build and pass unchanged.